Scheduling a screenshot leaves two heap objects that nobody ever frees: the paint watcher and the overall elapsed timer. They should be owned or freed properly, so that leak checks stay clean while the screenshot still waits for painting to settle or for the time limit.

Today ScheduleScreenshot creates a PaintWatcher with new and no parent, and installs it as an application-wide event filter. It also creates a QElapsedTimer with new and only captures the raw pointer in the timeout lambda. The QTimer already has qApp as its parent, but the other two objects have no owner, so they outlive everything and probably show up in leak reports. The simplest fix is to give the watcher qApp as its parent. The watcher has to stay alive as long as the filter is installed, so deleting it when the timer stops could be early if other code still reads it. Giving it a parent ties its lifetime to the application without changing when it runs.

The elapsed timer does not need to live on the heap at all. QElapsedTimer is a small value type, and the lambda captures with [=], so a started local copy carries the start time into the closure. Calling elapsed() on that copy works even though the lambda is not mutable, because elapsed() is const. The behaviour stays the same: the screenshot is taken once the app has gone more than 700 ms since the last paint with every visible top-level widget painted, or once 20000 ms have passed. A check should confirm the file is still saved in both cases and that a leak-checking run no longer reports these allocations.